The density routine for a mixture works out by itself whether a state (temperature, pressure) is liquid, vapour, two-phase, or cannot be placed between the bubble and dew lines, and it builds the two-phase error text inline. Other mixture property calls probably need the same classification. Copying this logic invites drift: one property could call a state two-phase while another returns a vapour value. The phase decision and the two-phase explanation should come from one shared source so every caller classifies the same way. The density routine's results, error codes and messages must stay as they are today.

The density routine converts the inputs to kelvin and pascal and assumes vapour by default. When P is at or above once.PdewBottom, it computes the dew temperature at p. If TK is above it, the state is vapour. Otherwise it computes the bubble temperature, unless P is below once.PbubBottom, in which case the bubble line lies below the range. Liquid means TK is under the bubble temperature. Two-phase means the dew line is usable and the bubble line is usable or "below". It then fails with a message giving the bubble temperature, or "below" MixtureTminC, and the dew temperature. If the lines cannot be resolved, it either goes to StableRoot when P exceeds BeyondLinesFactor times once.Ptop or TK exceeds once.Ttop plus BeyondLinesKelvin, or it fails with NoConvergence and the critical-region message.

I want that classification to live in a separate header, KX_Mixture_Phase.h. It would hold DecidePhase, which returns a TPhaseDecision carrying a TPhaseVerdict (Liquid, Vapour, TwoPhase or NoLines), and TwoPhaseStateText, which builds the two-phase message from the decision and the minimum temperature. I keep the beyond-lines fallback out of the helper. The choice between StableRoot and NoConvergence depends on once.Ptop and once.Ttop and on the per-function error reporting through fn, text and code, so it belongs to the caller. The helper works in SI units, so I pass the two bottom pressures multiplied by PascalPerBar along with TK, p and Mix.Composition(). I also map the verdict back to TMixturePhase for Mix.Density, treating anything other than Liquid as vapour.

The edge cases I must keep are these. A pressure exactly at PdewBottom still triggers the dew check, because the comparison is P >= PdewBottom; after conversion the helper has to keep that inclusive bound, and the strict P < PbubBottom for skipping the bubble line. A failed dew computation combined with a missing bubble result has to become NoLines, not vapour. The two-phase text must keep its "below " prefix and print MixtureTminC when the bubble line lies below the range. Below PdewBottom the helper must return vapour without computing any saturation point.

Tests should pin the verdict for a clear liquid, a clear vapour, a two-phase state with a resolved bubble line, and a two-phase state at a pressure under PbubBottom. The last two should check the exact message text. Tests should also cover the pressure exactly equal to PdewBottom, and both NoLines outcomes: the StableRoot path and the NoConvergence error code. Other property routines that carry their own copy of this logic probably need to move to the shared helper too; that still needs a look.